When the modem reports an incoming ring, nothing happens. The ring handler is empty. Users who have incoming calls enabled expect the program to pick up the call and ask whether to keep it. Without that, incoming calls cannot be taken from the app at all.

SaxComm1Ring is an empty body today, so a ring from the serial link is silently dropped. The rest of the ring machinery already looks wired up: RingBox has its texts and its Yes, No and Disconnect buttons, CarrierChanged closes the box, and ChatModeAlert_Frm can play a sound. The only missing piece is the entry point. I'll fill it in. If AnswerCalls is set, I send "ATA", title the box "RING", show the two texts and the Yes/No buttons, hide RingDisconnect, play the alert, and show the box modally through placement::showModal, as the other dialogs do.

The guards matter more than the answer path. I return early when AnswerCalls is off, and when FlowValue is "HW" while CTS is low. I also return early when a carrier is already up, because that means a call is in progress. The last early return covers two cases: ATTableForm->AutoAnswerEnabled is set, so the modem answers by itself, or RingBox is already visible, so a repeat ring must not send a second ATA. A test should fire rings against a fake link and check that nothing is written in each refused case. It should check that exactly "ATA\r" is written once, even with a repeat ring. It should check the box's visible state and that the alert plays once. Yes should close the box without writing more. No should write "+++" at once and "ATH0" later through DisconnectTimer.